Right after the host sends a configuration to the controller, motion records start streaming straight away. They travel on a different channel from the configuration, so they can overtake it. A controller still in e-stop then drops them, or it counts them before it restarts its record count. Either way the host ends up waiting for records that will never be acknowledged. Motion should wait until the newly configured controller has reported in. If no frame arrives, it should still go out once a short settling period has passed.

Today RunCycle calls StreamMotion whenever EStop is clear and there is no pending probe-hit delay. So on the first tick after a configuration the whole queue goes out. The test TheConfiguredControllerCountsItsRecordsAfresh depends on this: it calls a bare Tick() and expects MotionSequence to be 50 at once. That is the race. The configuration and the motion records use separate channels. The records can reach a controller that is still in e-stop, or one that has not yet reset its received count, and the host's bookkeeping never matches up again.

I add a third gate next to the probe-hit one: motion is held while cycle.ConfigurationSettleTicks is nonzero. That counter ends early when the controller's first frame after configuration arrives. Otherwise it runs down on its own, so a silent controller cannot stall motion forever. I considered gating on the controller's reported mode, but a frame from before the configuration can still show e-stop or idle. Only the arrival of a post-configuration frame tells me the configuration was applied. Setting up, decrementing and clearing the counter happen elsewhere in the cycle code, and I need to check they line up with ForgetFramesBeforeConfiguration.

The tests need to pin down three things. First, a stale e-stop frame does not release motion: MotionSequence stays 0. Second, the next idle frame does release it, and MotionSequence becomes 50. Third, with no frames at all, motion is still held after kConfigurationSettleTicks minus one ticks and goes out on the tick that completes kConfigurationSettleTicks. The existing fresh-count test now needs to deliver a frame with ReceivedRecords set to 0 before it expects the queue to go out.